When a tune goes out and the serial port accepts the frequency frame into its buffer but then fails and closes before sending it, the app still treats the rig as tuned. This happens when the line stops or the USB adapter is pulled. It should count this as a failed change: keep the old band, show the "Error Changing Frequency" prompt, and log later contacts on the band the rig is really on.

Today RigPoller::ChangeFrequency drains the port after writing the frame and then calls frameReachedRig, which moves asks_->written into asks_->reached without checking the port. A drain that finishes because the port failed looks the same as one that finishes because the bytes went out. A port that failed and closed has nothing waiting, so the drain ends and the frame is counted as having reached the rig. The band follows the asked frequency even though the rig never got it. The fix is to check the port after the drain. If it is not open, the frame did not go out: clear asks_->written and report false. The step after the final drain then calls noteFailure with title and sendFailure() and stops the run, the same way other send errors already do. The Pegasus path writes a file and has no port, so frameReachedRig needs a viaFile flag, taken from command->pegasusFile. That means hoisting the pegasus local above the first drain. The earlier drain, the one for a replaced tune's leftovers, also goes through the new check. Its result is ignored there, because that frame belongs to an older tune.

The test needs a fake port that takes the FA frame into its pending buffer and then, on a later event-loop turn, zeroes pending and hangs up with an I/O error. After the rig command settles, the band should stay 40, exactly one "Error Changing Frequency" prompt should appear, and logging K1ABC should record 40.